When a page asks the application to download a file and gives no name of its own, the name comes from the last segment of the address. For an address like "/download?file=x.pdf", the file lands in the download folder as "download", even though the server's answer says in its Content-Disposition header that the file is "x.pdf". The saved file should carry the name the server gives in that case. A name the page chose on purpose, such as a link's download name, must still win. The server's name must be mended into one plain entry in the folder and must never replace an existing file.

Today download_file takes params.filename and runs start_download, which checks the name, finds the download folder, and turns the name into a free one with unique_file_path. It then hands that target to SaveToFile. SaveToFile::begin looks only at the status, failing on 400 and above, and ignores the answer's headers. So the name is fixed before any answer comes back. When the page filled in the address's last segment because the link named nothing, the user gets a file called "download" with no extension. The engine download path already reads Content-Disposition, so the two kinds of download disagree.

The answer's name must not override everything. A link's download attribute is the page's deliberate choice, and the page sends it in the same filename field. I can't tell the two apart from a flag, so I compare: if params.filename equals last_path_segment of either the raw params.url or the parsed url.value(), the page most likely defaulted to the segment. Checking both forms matters because the page reads the address the way a browser does. A blank in the path is sent escaped, so the page's name is "with%20blank" while another form of the address may carry the blank as it is. Only when one of the two comparisons matches do I hand SaveToFile the folder as an optional. A present folder means the answer may rename the file.

To compare, I need last_path_segment out of the engine-download file where it sits anonymous today. The same goes for its mended helper, which becomes mend_file_name in the file-name utilities. I'll also rely on an answer_file_name helper in a content-disposition utility. It parses the header, mends the name, and returns it only when it is a plain file name. engine_download_name then shrinks to a call to it plus the old fallbacks. Sharing one helper keeps both paths mending names the same way: "../../up.txt" becomes ".._.._up.txt", and RFC 5987 filename* wins over filename.

In begin, after the status check, I look the header up case-insensitively with a small header_value helper using strncasecmp. That needs <strings.h>. If a name comes back, target_ becomes free_name(folder, name). free_name is the same unique_file_path-then-filename expression that start_download uses, pulled out so both places share it. This happens in begin, before any data, so the staged file is only published under the final name. It also happens on the network thread. I need to check that unique_file_path there doesn't race with another download choosing the same name. Today's code already picks names ahead of publishing, so the risk is probably no worse.

Edge cases: a header that is missing or gives no usable name leaves target_ at the segment-based name. An error status still fails before the header is read. A name already taken in the folder gets the usual "-1" suffix, and the existing file is never touched. A link's own name ignores the header entirely.

The test server needs a /named/ route that returns a body and a configurable Content-Disposition per target. The tests should pin down a plain quoted filename, a taken name getting "-1", filename* with percent-encoded UTF-8 preferred over the fallback, the escaped-blank segment match, path separators mended, and that a link's own name, or a header with no usable name, leaves the page's name in place.